A file whose modification time stamp falls outside the range a Date can represent is handled wrongly by the scanner. It gets converted to some arbitrary date anyway and can be flagged as an old file. Such files should never count as old, and their dates should be treated as unknown.

In scanLargeFiles each regular file's modified time goes through dateFromTimespec, which always yields a Date. That Date is compared against rules.cutoff to decide whether a file is "old", and it is also passed into CleanableItem::make. When the time stamp cannot be represented, the conversion still produces a value. That value probably lands far in the past, so a file with a bogus time stamp can count as old just because it is over kOldFileMinimumBytes. The fix is a conversion that returns std::optional<Date>, giving nullopt for out-of-range stamps. The old test then requires that a date exists before it compares. I don't clamp to some sentinel date, because a sentinel would silently feed the same comparison.

The large check does not look at the date, so big files are still listed even when their date is unknown. CleanableItem::make has to accept the optional date. It probably already does, since modificationDate in ScanContext returns std::optional<Date>, but I still need to check. The other callers, in scanDirectory and modificationDate, switch to the new conversion too. A test should cover three cases. An over-threshold file with an unrepresentable time stamp is still listed. An under-threshold but over-minimum file with such a time stamp is not listed as old. A normal old file is still caught.